Setting the axis's minor tick count to an extreme value, such as the largest integer the property accepts, can break minor mark drawing. The spacing between minor marks is computed with integer arithmetic that can overflow, which is undefined behaviour. Minor marks should be spaced correctly, or at worst sensibly, for any count, on both linear and logarithmic axes, without relying on undefined behaviour.

In TChartAxis::DrawMinorMarks, the gap between minor marks is a tick interval divided by count + 1. That happens for the outer ticks and between neighbouring ticks on a linear axis, and for v * logarithmicBase_ - v on a logarithmic axis. count is probably a plain int. The addition happens in integer arithmetic before the result is converted for the double division, so a count at the top of its range overflows before the division ever runs. The loops are already limited by marksIn, which probably caps how many marks are attempted, so the only fragile part is this divisor. Writing count + 1.0 promotes the sum to double first. It cannot overflow and just gives a tiny step.

I am not adding a clamp here. Bounding the count belongs to marksIn and the property setter, and a clamp would change behaviour for ordinary values. This matches the wider hardening of extreme values on the axis. A test should set the minor count to INT_MAX and draw both a linear and a logarithmic axis under a sanitizer. It should then check that normal counts still give the same mark positions.